The case lists for two behaviours are written out in C++: how a stored setting reads back as a boolean or as plain text, and how the TD Bank Canada writer treats a stored next-file-number that is not a clean number. Because of this, adding a case means editing and rebuilding a test. These cases should move into the shared data-driven case tables, where a case is one line of input and expected output. Coverage should stay the same.

This file keeps a map from names to functions. Each function takes one text input and returns one text output, and the shared case tables drive it. Today the getSetting cases sit in a Sqlite store test that loops over a struct array. The TD file-number cases sit in a TdBankCanada test that stores a value, writes a file, and checks both the header field at substr(61, 8) and the stored next number. I want two entries in the map that give the same observations as text. I'll drop the two C++ tests once their cases live in the tables.

For settings, the input is the stored text and the default, split by "|". I need a way to say that the key is absent, so I'll use "none". That means a literal stored "none" can't be expressed, and neither can a value that contains "|". The output is "true", "false" or "text", then the setting's text. This covers both isBoolean and asBoolean, including the absent-with-default-"True" check that the old test made at the end. I'll use MemorySettingsStore instead of a Sqlite file. getSetting probably only goes through the store interface, but that needs a look. An empty stored value must still be saved and not treated as absent.

For TD, the input is saved verbatim, so the blank, " 42" and overflow inputs all carry over. The output is the eight header characters, then the stored next number, with "none" if nothing is stored. The tables must hold every case the old arrays did.